The datasheet redraw is slow: every slider or probe move clears the surface and draws the grid and labels again, even though they are unchanged. Redraws should skip that repeated work. The benchmark should then time both the case where the grid is reused and the case where the range changes.

Today BM_DatasheetGraph calls DatasheetGraph with kDefaultDbRange on every iteration. Once the surface keeps the grid keyed on range and centre, that loop would only ever time the restored-backdrop path. The comment's bound, at most 1.5 times BM_Graph, would then say nothing about the first redraw after a switch of view or range, when the grid must be drawn. I want both cases timed. One option is a second benchmark function, but an argument keeps a single body. Arg(1) keeps the range fixed. Arg(0) toggles it between 30 and 20 before each call, so the key never matches and every redraw draws its grid.

The toggle starts from kDefaultDbRange. If that is neither 30 nor 20, the first step goes to 30. Either way the range differs from the previous call, whatever kDefaultDbRange is. The surface in CardioidWindow has to implement restoreBackdrop, or both cases measure the same thing. The outline test also changes order, since clear now comes after width and height.